When I click "Search for updates" and the update server cannot be reached, times out, answers with an error page, or sends a reply with no usable version, the program says "The version you are using is updated." That is wrong: nobody knows whether a newer version exists. In those cases the on-demand search should show a warning that names the reason and says plainly that it is unknown whether a newer version exists. Otherwise users with a broken connection wrongly believe they are current. A real "same or older" answer should still show the up-to-date message.

Today `BSearchForUpdatesClick` goes through `checkUpdate`. That collapses the `UpdateCheckOutcome` into a bare string, and the string is empty whenever the kind is not `Version`. The click handler then tests `version.isEmpty() || !IsNewerVersion(...)` and shows `UpToDateText` as an Information box in both cases. So a refused connection, a timeout, a 404 and an HTML error page all end in "The version you are using is updated." The tests pin this wrong behaviour: `serverDownOnDemand` and the timeout test both expect the up-to-date box, and the `checkOnDemand` rows for short reply, error page and not found are treated the same as "the same".

The cause is that `checkUpdate` throws away the outcome's kind and reason. I'll inline `withServer(*this, CheckForUpdate)` into the click handler and drop `checkUpdate` from the class and its header. It has no other caller that I know of, but I should grep to confirm. I could add an out-parameter for the reason instead, but the outcome already carries `kind` and `reason`, and the startup path probably uses them for its `unreachableText` message. Using the outcome directly keeps both paths reading the same source. An empty version now leads to a Warning box built by a new `unansweredText(reason)`. If the kind is `Offline`, the reason becomes "This computer is not connected to the internet.", and otherwise it is `outcome.reason`. Only a real version goes on to the `IsNewerVersion` comparison and the up-to-date message. Unlike the startup message, this text does not ask about turning off the automatic check: the user clicked the button on purpose.

In the test file I'll mirror the text with a local `unanswered(reason)` helper next to `unreachable`. It uses the same "\r\r" separator, so a wording drift on either side fails the test. `checkOnDemand` gains an `unknownBecause` column, empty when a version arrived. The branches become: a newer version gives a Confirmation with Cancel, a non-empty `unknownBecause` gives a Warning with `unanswered(...)`, and anything else gives the Information up-to-date box.

The reason strings are the fragile part. For "short reply" ("14") and the HTML error page, the expected reason is "the server's reply holds no version". For 404 it is "the server answered 404 Not Found". That text includes the HTTP reason phrase, so the test server must send one. I'll set `answer.reason` to "Not Found" for 404 and "OK" otherwise. Otherwise the phrase would depend on whatever default `HttpTestServer` uses, which I still need to check. These strings, along with "Connection refused" and "the server sent nothing for 0.4 seconds", must match what the outcome code already writes. I should look at where `reason` is filled before I rely on them.

The edge cases: "131" is a real version that is lower, and it must still say up to date rather than warn. "140\n" with a trailing newline must still count as newer. The label `LUpdateServerVersionDx` shows "N/A" for every failure, as it does now, and the existing `QCOMPARE`s on it stay. The Offline branch is not covered by these tests, because simulating no network is harder. It is a plain string choice, but worth a test later if the bench can fake it.

The tests should pin down three things: each failure kind gives exactly one Warning with the precise text, no failure ever produces the up-to-date Information box, and `bench.problems()` stays empty. In the timeout test the ticker must keep running while the request is pending, which shows the UI is not frozen.